The save-as panel's folder menu keeps the build from compiling cleanly under GCC with ThreadSanitizer. GCC raises a false warning about destroying a disengaged optional string temporary. The warning should go away, and choosing the root entry or a named folder should still behave as it does now.

Right now open_folder_menu builds every menu action through one `pick` lambda that takes a `std::optional<std::string>`. The root entry calls `pick(std::nullopt)`, and each entry in `choices_` calls `pick(f)`. Each action then calls `set_folder`, which also takes the optional by value. That passes optional<string> temporaries around, some of them disengaged, and GCC's TSan build warns, wrongly, about destroying a disengaged one. The code is correct, so I want to restructure it and not silence the warning.

I'll split the two meanings in the panel's API. `set_folder` will take a plain `std::string`, and a new `set_root_folder` will reset `folder_`. `pick` will take a `const std::string&`, and the root entry will get its own lambda that calls `set_root_folder`. Both keep the `self.lock()` guard and return `Reply::repaint_panel()`. I'll add a comment so nobody brings the optional parameter back. Other callers of `set_folder` that pass an optional probably need updating. A test should check that the root entry clears `folder()` to nullopt, that picking a named folder sets it, and that `selected` still points at the current folder's entry.